When the clears of the archive flags cannot be written to the state store, the only warning is that the flags "could not be cleared". It never says why. The warning should carry the reason the TSA gives, so an operator can fix the store rather than guess.

Today `archiveFlagsCleared` asks `ScanDataSetInfo` about the last data set and reads its archive flag. When the flag still reads as set or the call fails, it warns "still reads as changed" or "can no longer be asked" and returns false. The TSA's own account of the failure goes nowhere useful. I rely on the TSA writing the clears it holds as this look begins, and saying why when it cannot. That lets the lookup itself surface a store that cannot be opened or written. So the fault-table entries for the store no longer need the `c_StoreNotWritten` known issue, and I drop that note from them.

I take the module log straight after the call and before the early return. Taking it on every path, success included, keeps stale TSA text from leaking into a later message. I append the TSA detail only when it is non-empty, so a failure with no explanation reads as before. Tests should inject store faults, such as pwrite ENOSPC and open EACCES. They should pin that the warning carries the TSA's reason, and that a clean run emits no warning.